When the query array is in descending order, such as a time axis read backwards, interpolation against a large table is several times slower than the same queries in ascending order. Descending queries should run about as fast as ascending ones, and the answers and reported errors must stay exactly the same.

Today the entry point visits the whole query view once and walks it in index order. The walk's sorted routes favour ascending queries, so on a large table with a few queries per segment, descending input is slow. The view class already reads strided data in place. I want two small helpers on it. One gives a cheap check of whether a range looks descending: the last element below the first, and neither end pair rising. It is only a heuristic, because the answers do not depend on the order. The other returns a sub-view over a range, read forwards or backwards, by starting at the last element and negating the stride. This avoids copying, and it borrows the array so the part keeps the array alive.

The caller then walks each block that looks descending, up to the first that does not, backwards and reverses its answers. If the backward walk fails, it walks the block again forwards, so the error reported is the first one in query order. Each range needs at least two elements for the check to be valid. A part must not be empty, or the backward start underflows. Tests should cover these cases:
- strided and negative-stride inputs
- data that is descending but not monotone
- an error that falls inside a descending block